Parameter code that takes normalized values from the host does not handle NaN. Today NaN passes straight through the 0..1 clamps. setNormalized stores it and reports a change, and the value conversions can return NaN or values outside the range. Parameter::toPlain and the unstepped toNormalized do not clamp at all. The text parsers also convert a full String128 into a buffer that may be too small for its UTF-8 form, so long non-ASCII entries can be cut off. Parameters should never hold or produce NaN or out-of-range values, and every String128 should parse whole.

Each clamp to 0..1 in this file is written as `v < 0. ? 0. : (v > 1. ? 1. : v)`. Both comparisons are false for NaN, so NaN passes through unchanged. In setNormalized the following `v == valueNormalized` test is also false for NaN, so a NaN from the host is stored and the call returns true. Parameter::toPlain does not clamp its input at all. With no steps it returns the input as is. Parameter::toNormalized returns plain unclamped when stepCount <= 0. StringListParameter clamps after rounding, which again lets NaN through.

I want one helper that every site uses, written so NaN falls to 0: `v >= 0. ? (v <= 1. ? v : 1.) : 0.`. That form also replaces the copies elsewhere, in the iPlug VST3 parameter and preset parameter, so I put it in the shared header next to Parameter. Patching each ternary with its own isnan check would leave several slightly different clamps. setNormalized is the exception: mapping NaN to 0 there would still move the parameter on garbage input. So it rejects NaN outright, returns false and keeps the old value, and the header comment should say so. The conversions must return some number, so for them NaN becomes 0. In StringListParameter::toPlain, clamping before rounding keeps the result within 0..stepCount without a second clamp.

The text buffers in fromString are 256 bytes here; the VST3 parameter's is 128. A String128 holds 128 UTF-16 units, and each unit can need up to three UTF-8 bytes, plus one for the terminator. I size every buffer from one constant defined as 128 * 3 + 1 instead of repeating the literal. The conversion is passed sizeof(text), so the bound follows the buffer size automatically.

Tests should cover these cases. setNormalized(NaN) returns false and leaves getNormalized unchanged. Values below 0 and above 1 are clamped. toPlain and toNormalized give 0 for NaN and stay within range for out-of-range inputs, both with and without steps. StringListParameter::toPlain handles 1.5 and -0.5. A fromString input of 128 three-byte characters converts without being cut off.